When the Alipay RSA key file cannot be read, the error only says "the key file cannot be read". It does not say whether the file is missing, is not a regular file, or is too large. The error should give the reason so a misconfigured key can be diagnosed without guessing.

Today RSADataSigner::readKeyFile calls core::BoundedFile::read with kKeyFileLimit and collects a reason in `why`. It then throws that reason away. Every failure gets the same fixed message, on the grounds that a missing, irregular or oversized file is all alike unreadable. I will append `why` to the message, so it reads "the key file cannot be read: " followed by the reason. That means fail() has to take a std::string instead of a const char*. I will also pass an optional BoundedFile::Failure out parameter through. The payment code can then tell the person a not-found key apart from an irregular one, and /dev/zero probably maps to kIrregularMerchantKey there. An empty path should report Missing.

The signer test's Case::error becomes a std::string, and the reasons are longer now. The test should pin down the exact texts. A missing path gives "No such file or directory". /dev/zero gives "it is not a regular file: a device". A file of kKeyFileLimit + 1 bytes gives "it is larger than 65536 bytes, the most it may hold". The existing garbage and EC-key cases keep their messages.